Closing the composer window while an export is still running ends the dialog right away. The export keeps pumping messages, so the song is pulled out from under it. The close command should be refused until the export finishes, with a note in the log, and then work normally.

Right now OnCloseCommand calls CSkinDialog::OnOK unconditionally. The export runs inside a message pump, so IDC_CLOSE_COMMAND can arrive mid-export. When it does, it ends the modal dialog while the export code is still working on the score. The dialog already tracks m_bExporting, so the simplest fix is a guard at the top of the handler. If an export is running, I log "Wait for the export to end - " through WriteLog with IDC_CLOSE_COMMAND and return without closing. Otherwise it falls through to OnOK as before. I prefer refusing to queuing a deferred close: the user can press close again, and nothing has to remember a pending exit. That needs the services/log_writer.h include.

A test should drive DoModal with thread timers. One timer sets m_bExporting and posts the close command. A later timer clears the flag, records that the dialog was still running, and posts close again. DoModal should then return IDOK, and the flag proves the first close was refused.